The sources do not follow one consistent format. Include order, long lines, trailing-comment alignment and one-line switch cases vary from file to file. That makes diffs noisy and hard to review. The code should match the project's formatter output everywhere, with no change in behaviour.

In the CSV export source, the project's own header, CsvExport.h, comes first. PointComputation.h is separated from it and sits above the standard headers, while the formatter wants it grouped after the system includes. The constexpr ThreeDigits constructor also splits its for loop across two lines, and the configured column limit would put it on one. None of this affects the behaviour of the table. It packs three ASCII digits per entry for indices below 1000 either way. I am applying the formatter to the whole tree rather than hand-editing single spots, so the capture reader and writer sources get the same treatment. Their switch cases are expanded, comments realigned and long constexpr lines wrapped.

The risk is that include reordering changes meaning if a header depends on something included earlier. CsvExport.h still comes first, which keeps it self-contained, so moving PointComputation.h should be harmless. Still, I need to confirm that everything builds. No new test is needed. The existing export and capture tests should pass unchanged, and that shows the output bytes did not move.